When the Trello credentials check can't reach Trello at all, for example because the connection drops or no complete answer arrives, the user is told the credentials failed validation. That is misleading. Report instead that Trello could not be reached, and keep the underlying detail.

Right now validateCredentials probes by calling getBoards on a configured TrelloProvider. Any error from that call becomes ProviderValidationFailed, "Failed to validate Trello credentials", with Trello's own complaint as details. That fits a 401 or an "invalid token" body. It does not fit a transport failure, where nothing was learnt about the key or token. I can tell those cases apart: the transport's own failures come back as ProviderRequestFailed, and their message does not start with "HTTP error". So I keep ProviderRequestFailed, use the message "Trello could not be reached", and pass the original error's withDetails() as details. Anything carrying an HTTP status still goes down the existing validation path. Telling the cases apart by a message prefix is fragile. Probably the prefix wording elsewhere needs a look so it stays stable.

The test table gets a "connection closed" row. It makes the fake tracker close the boards request and expects the new message with non-empty details, since the exact transport text isn't worth pinning. The existing check that no key or token leaks into the error must still hold for this row.